FNMR at a target FMR is reported as defined as soon as there are enough impostor trials to show one false match at that rate. Ten impostors are counted as resolving 10 %, and a hundred as resolving 1 %. A rate resting on one or two impostor errors is noise, yet it gets reported and compared as if it were a real measurement. An operating point should count as defined only when the impostor set allows enough false matches at the target for the FMR to be meaningful: at least 30, counted exactly at the edge. The check should also be available to callers on its own.

Today `fnmr_at_fmr` treats a target as reachable once the impostor count can express it. Ten impostors give 1/10, so 10 % counts as defined and 1 % does not. The threshold search takes the distinct scores of both lists and, for each one, runs `countBelow` over each sorted list. `eerSorted` walks the same candidates. So "defined" means only that the target is at least one impostor's worth of FMR. An FNMR found there rests on one false match, and the paired and bootstrap statistics built on it inherit that noise.

I want the rule stated in errors, not in trials: the target times the impostor count must reach 30 false matches. I'll expose it as a small predicate taking the impostor count and the target, so reports can ask the same question that `fnmr_at_fmr` asks. The edge needs care. 300 × 0.1 and 300000 × 0.0001 should both give exactly 30 and resolve, but in floating point the product can land a hair on either side. A plain `>= 30` on the double could flip the 300000 case. I'll compare with a small tolerance, or round the product before comparing, so that 29.9 (299 impostors) fails and 30 passes. Zero impostors must never resolve. 7.92 and 8 allowed errors fall short, and 79.2 clears.

While I'm in the threshold code I'm replacing the per-candidate binary searches with a merged table of scores, holding genuine and impostor counts at each score. One ascending walk then yields FMR and FNMR at every listed score, plus one point above the top score. The EER uses only the observed scores and stops before that extra point. The FNMR-at-FMR search may need it, because a target no observed score meets is met above the highest score. Ties in the EER still go to the lowest threshold, since the gap comparison stays strict.

The existing tests were written around the old, looser rule, so they have to grow. The known-answer case moves to 300 impostors scored 1 to 300, with genuine scores 5, 9, 280, 300. At 10 % the threshold is 271 (30 of 300 at or above), FNMR is 0.5, and 1 % stays undefined. A table of impostor counts and targets pins the edge for both the predicate and `fnmr_at_fmr`, using constant impostor scores so that only the count matters. The above-the-top case needs 3000 impostors at 1 % rather than 100. `rates_at` at 9 now gives an FMR of 292/300 with the FNMR still 0.25.

The paired-difference test compares `fnmr_at_fmr_statistic` with a direct call at 0.1 over 80 impostors. That point is no longer defined (8 allowed errors), so comparing the two would check nothing. I'll move it to 0.5, where 40 false matches are allowed, and assert that the point is defined first. Other callers that pick targets for small impostor sets probably need the same look, including any bootstrap or paired tests that assumed a defined point.

The `widened` interval helper probably has no place once thin points are simply undefined rather than stretched. I'm dropping its cases and keeping only the `sample_sd` checks, under a name that says what remains. I still need to confirm that nothing else calls `widened` before removing it.